The tile statistics window's "Render Mosaic" starts the wizard's render, but the window gets no signal back. It never learns whether the render was refused because other work is running, or how a started render ended. It needs both, so it can report a failure to the user and refresh its tile counts after a success.

Today NPA_RenderAndDraw returns void. When commandsFree() is false it simply returns. Otherwise it reads the options, calls startRun with a RecreateMosaic job, and on a successful IoResult emits mosaicCreated. A caller like the output windows' renderMosaic hook cannot tell a refusal from a start. It also cannot attach its own completion step. Connecting to mosaicCreated would miss failures and cancellations, and it would also fire for renders that other callers start.

So I am making the function return bool: false when commands are busy, otherwise whatever startRun returns. I am also adding an optional finished callback, moved into the completion lambda and called after mosaicCreated, so listeners see the new mosaic before the caller hears the result. It gets every outcome, including failures. An empty callback must stay harmless, so I check it before calling. The header declaration needs the default-argument form too. A test should pin down three things: a false return while busy with no callback at all, the callback receiving failed results, and mosaicCreated emitted before the callback on success.